Log saving assumes POSIX paths, so it does not work properly on Windows. File names with backslashes are not split at the right place. A bare name can then miss its extension, and the "Saved … in …" note names the wrong folder. Log paths are built with a hard-coded "/" as well. The goal is for log saving and its messages to handle Windows path separators correctly, so the Windows build behaves like the Linux one.

In this file, withExtension and savedLogText both find the file name with path.find_last_of('/'). On Windows a chosen path like C:\Users\x\run uses backslashes, so no slash is found. The whole path is then treated as the name, and any dot in a folder name stops ".log" from being added. savedLogText would report the full path as the name and give no folder. saveCurrentLog also builds initialPath as folder + "/" + logFileName(time), which produces mixed separators. I'll use the shared helpers in common/PathNames.h. lastPathSeparator takes the last separator of either kind, and pathInFolder joins a folder and a name. That keeps this file in step with LogFile.cpp, which moves its path joining and documents-folder lookup to the same place. A local '\\' check here would drift from those helpers.

The "slash == 0 ? "/"" case in savedLogText stays as it is. A root like C:\ probably needs a look later. In tests, path expectations should compare through test::withSlashes so they pass on both systems. The XDG documents-folder test applies only off Windows.